The structured arithmetic coder renormalizes and writes its output one bit at a time. Encoding and decoding are slower than they need to be. I want them faster, and the coded bitstream must stay bit-for-bit the same so existing data still decodes.

Today PutBit shifts one bit into a 32-bit out_bits and hands the word to OutputBits with 32 once out_count reaches 32. I am reworking the encoder's renormalization to handle a whole run at once: every shared leading bit of low and high, then every underflow step. BitPlusFollow will also emit pending opposite bits in chunks of up to 16. Calling PutBit in a loop would keep the per-bit cost, so the writer needs a PutBits(bits, count) that takes 1..16 bits at once, in the same order. With up to 31 bits already held plus 16 new ones, a 32-bit accumulator can overflow. I am widening out_bits to uint64_t. When out_count reaches 32, I emit the top 32 bits above the remainder and keep the rest. Spent bits are not cleared, but the 64-bit shifts push them out over time.

That leftover garbage means FlushOutput has to mask out_bits down to out_count bits before the final call. Callers must also pass bits already masked to count. The decoder's reader needs the matching multi-bit NextBits. Tests should compare the new output against the old per-bit encoder on random symbol streams. They should cover long underflow runs that push bits_to_follow past 16, word boundaries crossed mid-run, and a partial final flush, plus a full encode/decode round trip.